Too many headers sit directly under interpreter/, and the filesystem does not show which layer each belongs to. The evaluation core, workspace state and primitive helpers should each get their own subdirectory, so a file's location tells you its role. Every include must be updated and the project must still build.

Today the dispatch file for system functions includes call, args, engine, entry, error_path, errors, heap, stack and symtab straight from interpreter/. It also takes the arrays header from sysfns/, even though array representation is workspace state, not a system-function concern. The main goal here is to group by role. Execution machinery goes under engine/: call, engine, error_path and, judging from other files, sysvars. Stored state goes under workspace/: entry, errors, heap, stack, symtab, arrays and extended80. Argument handling goes under primitives/ as args. The sysfns-specific headers, dispatch and handlers, stay where they are.

I could add forwarding shims at the old paths, but that keeps two names alive, so I am rewriting every include directly instead. Any translation unit I miss will fail to compile, because no header remains at an old path. A full clean build is the real test, since the change has no behaviour to check. I still need to search for any leftover "interpreter/<name>.h" references and update the build files for the moved sources.